Third-party decoders for hostile picture formats, namely EMF, WMF, PNG, GIF, TIFF and WebP, run inside the viewer's own process today. A crash or runaway in one of them brings down the whole application. These formats should be decoded in a separate decoder program, so that a fault there ends only that program and the viewer reports a failed picture.

Nothing else about the results should change. The size, pixel format, memory-limit refusals and error messages should all stay exactly as they are now.

The metafile corpus test and the other metafile tests should exercise this out-of-process path rather than the old in-process loader.

Right now the picture loader table sends emf and wmf to LoadEmf and LoadWmf, which call LoadMetafile in-process with a MetafileKind. It sends png, gif, tif/tiff and webp to LoadDecoded with DecodePng, DecodeGif, DecodeTiff and DecodeWebp, which parse the bytes directly. These formats all go through third-party libraries fed untrusted data, and any crash there is our crash. The formats we wrote ourselves, like BMP, ICO and JPEG, can stay in-process. SVG stays in-process too, because its drawing must go to the printer as a PDF page beside its bitmap.

The design is a single entry point, DecodeInDecoder(path, kind, memoryLimit, stop), declared in DecoderClient.h and taking a DecoderKind enum that covers Emf, Wmf, Png, Gif, Tiff and Webp. In PictureFile, the loader becomes one template, LoadInDecoder<Kind>, which forwards the stop_token so a cancelled load can end the child. This replaces two hand-written metafile wrappers plus four template instantiations. The file also no longer needs the per-format decoder headers, MetafileLoader.h, BytesPerPixel or <limits>. I could have kept MetafileKind beside a new enum, but one kind enum shared by client and decoder program is simpler. Keeping two enums would just invite drift.

The metafile tests are where this must hold. In this corpus test, every call to LoadMetafile becomes DecodeInDecoder with DecoderKind, including KindOf, which still picks Wmf by the ".wmf" suffix. The assertions stay as they were. Refused files (Width == 0) must still throw PictureError. Loaded ones must come back as Format_RGB32 at the declared size, with ink where expected. The EMF+-only file must still fail with "the metafile draws only with records that are not supported". Non-placeable WMFs must still land inside their size ranges. This means the client has to carry the error text back across the process boundary verbatim and rethrow it as PictureError, not as a generic failure. The huge-frame test likewise expects "the metafile's picture is too large".

Edge cases still need a look. Truncated or lying record sizes must give a clean PictureError, and so must a child that dies on a signal. The memory limit has to be enforced in the child and not merely checked afterward. The returned image must keep RGB32. The other metafile test files need the same include and name swap. Tests probably also depend on the decoder program being built and locatable, so the test build setup needs checking.